LoadBmp accepts BMP headers whose dimensions fit under the pixel limit but whose pixel data is far larger than the file. It allocates a huge image before noticing. Such truncated or lying files should be refused up front, leaving the target image unchanged.

Right now LoadBmp checks the header, caps w*h against kMaxPixels, computes rowBytes in uint32_t, seeks to the pixel offset and constructs a QImage of w by h. A header claiming 2^30 by 1 passes the pixel cap, so the image is allocated at full size even though the file is only a few bytes long. The reads probably fail later, but only after that allocation. Computing rowBytes as w*bpp in 32 bits can also wrap for widths this large. I will compute rowBytes in 64 bits and check the file's real size before creating the image. I get the size by seeking to SEEK_END and calling ftell, then require offset plus rowBytes times h to fit within it. I also reject a negative ftell result or a failed seek. The existing seek to offset still follows, so reading behaves as before. Relying on a short read during row reading would not help, because the memory is already committed by then.

Since w*h is already bounded by kMaxPixels, the 64-bit product should not overflow. The test adds a wide.bmp with width 2^30 and height 1 to the list of bad files. It expects LoadBmp to return false and leave the marker image untouched, the same as for the other bad files.